While a battle is paused, the post-effect chain still runs in full every frame, even after the pause blur has faded in and nothing it draws from is changing. The picture stays the same, but the GPU keeps doing the work. When the scene stands still and every effect input is unchanged, the last finished picture should be shown again. It must be pixel-identical to what a full run would draw, and anything that changes the output must force a redraw.

Today the library captures the scene and runs the chain every frame. To reuse a picture safely, I need a fingerprint of everything the passes draw from. The library can hold the screen size, the render scale and the finishing state. Each effect has to supply its own part: both vector parameters, both float parameters, the scaling, the enabled and invert-scaling flags, and, for a combination, its children in order. I'll add a virtual on MyPostEffect, and the combination overrides it to recurse.

The awkward input is the time. Every effect gets a time handle whether or not it uses it. If I always put m_time into the fingerprint, a picture would never count as standing. If I always leave it out, time-driven shaders would freeze. So in Create I scan the effect description's common code and every pass's vertex and fragment source for the text g_time, store the result, and append the time only when that flag is set. A plain text search can give a false positive, for example when g_time appears only in a comment. That only costs a redraw, never a wrong picture, so I accept it. The values are compared with the current animator values, so a blur still fading in counts as changing.

The test should check three things. Paused frames are drawn while the fade runs. Once faded in, a frame is drawn and the frames after it are kept and match pixel for pixel. Moving the sun parameter of the light rays forces a redraw with different pixels, and setting it back draws once and then keeps again.